The function that turns the RGB options, over a display preset's, into a pixel layout has grown long. It parses the format and byte order, and it also handles --dither and the e-paper plane inversions, all in one body. That makes it hard to read, and the dither and plane handling cannot be looked at or reused by itself. I want that part split out so the layout function reads as format, byte order, then the rest. Nothing a user sees should change: the same options should be accepted and refused, with the same messages, in the same order.

Today rgbLayoutOption does everything in one body. It parses --format, or the preset's colourFormat, or "888", and throws a UsageError if the format is unknown. It folds --byte-order, falling back to the preset's bigEndian, and builds the PixelLayout. It then works out whether the format is Grey2/Grey4 or Epaper. It refuses --dither with "--dither belongs to the grey and e-paper formats" when the format is neither, and sets invertBlackWhite and invertRed from --invert-bw and --invert-red. Each of those is also set from the preset's own flag, but only when the layout is e-paper and a preset exists. After that comes the byte-order refusal for formats that are neither 16-bit nor 888. I am doing a similar tidy-up in the font module decoder, where the descriptor check and cell building move into their own helpers.

I will move the dither and plane part into a helper of its own. It takes the Args, the preset pointer and the layout by reference, and reads the format from layout.format rather than from the parsed optional, since the layout already holds it. rgbLayoutOption keeps format parsing and layout construction, calls the helper at the same point the inline code ran, and then carries on with the byte-order check. Keeping the call at that point matters: a command line that is wrong in both dither and byte order must still report the dither error first. I considered moving the byte-order refusal into a helper too. It is short and tied to the format parse, so I leave it where it is.

The behaviour should not change, so the existing tests should pass unchanged. A test should pin a few cases. --dither with 888 is refused with the same message. A preset's inversions are applied only for e-paper layouts. The command-line --invert-bw and --invert-red flags still set the inversions even without a preset. When --dither and a misused --byte-order come together, the dither error is still the one reported.